In the interactive console, what gets run depends on the locale. Under LANG=C or POSIX, which is a common default even where the terminal sends UTF-8, every key that is not ASCII is lost. Typing "echo héllo" runs "echo hllo", and CJK text vanishes the same way. In every locale, a typed U+0085 (next line) or any other C1 control is dropped. Typed text should reach the command line and the history exactly as typed, whatever the locale. If that cannot be done, the user should get a clear warning rather than silent loss.

Right now `start()` saves the current LC_CTYPE and then sets it from the environment with `setlocale(LC_CTYPE, "")`. libedit decodes keys with the C library's multibyte functions, so it reads input in whatever encoding that locale names. Under LANG=C the codeset is ASCII, so the bytes of é or 日 never decode and libedit throws them away. The only other place the code looks at the encoding is where it picks `arrow_`, checking `nl_langinfo(CODESET)` at status-line time. That check only tells whether this locale writes UTF-8, not whether this terminal sends UTF-8, and the current code treats the two as one.

My fix is to decide the key encoding separately from the user's locale. I still apply the environment locale first and record whether it is UTF-8 in a new `localeUtf8_` member. If it is not, I try a short list of names: "C.UTF-8", "C.utf8", "en_US.UTF-8". I accept the first one that `setlocale` takes and whose codeset really reads back as "UTF-8". If none works, I restore the environment locale and print a warning to stderr saying non-ASCII keys cannot be typed. The alternative of decoding raw bytes myself would mean replacing libedit's input path, which is far more work. Forcing UTF-8 is justified because a terminal in this setting almost always sends UTF-8. The arrow choice then uses `localeUtf8_`, so it still follows how the user's own locale shows text, not the key locale I swapped in. Numbers are unaffected because only LC_CTYPE changes.

The C1 controls are a separate problem. libedit's key map gives U+0080 through U+009F no action, so even in a UTF-8 locale a typed U+0085 is silently dropped. I add an editor function that inserts the key with `el_winsertstr` and returns CC_REFRESH, or CC_ERROR on failure. I bind it for each code point from 0x80 to 0x9f. I need to make sure the declaration lands above the Tab comment, or that comment ends up describing the wrong function. The command runs with the raw character, and output should show it escaped.

Other code also depends on the locale. Width counting in the status line goes through `mbrtowc` and `wcwidth`, so after my switch it would count differently from before, and under plain C it cuts wide characters in two. That needs its own locale-independent width table, with `CutToColumns` built on it. The JUnit XML escaping should share one sink that rejects bytes that are not UTF-8 and refuses controls a parser won't accept. I should also check that the locale restore path still puts back `locale_` on exit.

The test should run the console under LC_ALL and LANG set to C, POSIX and C.UTF-8. It types "echo héllo wörld 日本" and expects that exact echo. It then types "echo a\u0085b" and expects output of a\xc2\x85b, shown escaped. Finally it checks that the history file holds both lines byte for byte. The width test should get cases for CJK, emoji (including a Unicode 15 one), combining marks and full-width letters, each run under both C.UTF-8 and C.